If the progress server dies after the frontend's ProgressClient has connected, the client's next call does not fail. D-Bus quietly starts a fresh server, and that server's window has never been shown, so CFhz answers 0. The caller reads this as "cancelled" or "idle" and never sees an error. Once a client has connected, a vanished server should make every later call raise ProgressServerError. The calls must not re-activate a new server. Otherwise a crashed server looks like a normal answer.

Right now the constructor activates the service by its well-known busName, checks the interface identity through Introspect, and then builds the OrgVelmoraVesk_Class1Interface proxy on that same well-known name. Every call after that goes to whatever process owns the name at that moment. If the server is killed, the bus starts a replacement on demand. The replacement has never received CFmshow, so CFhz returns 0 and the call succeeds. A dead server cannot be told apart from a cancel.

My fix is to ask the bus interface for serviceOwner(busName) right after activation and then use that unique name for both the Introspect call and the proxy. A unique name belongs to one connection and is never handed out again, so once that process is gone, calls to it fail, and check() can turn the failure into ProgressServerError. I could instead watch for NameOwnerChanged and set a flag, but that needs an event loop and leaves a race. Pinning the unique name is simpler and checks the same thing on every call. If the owner lookup itself fails, the server went away between activation and lookup, so I report that through fail(), as the activation error above it is reported. Introspecting the unique name also makes the identity check apply to the same process that later handles the calls.

While I'm here, CFmshow and CFmunload hand their pending reply straight to check(). I'll wrap each in QDBusReply<void> explicitly, which probably makes the call resolve to the intended check overload and waits for the reply. The end-to-end test should activate a server, SIGKILL the owning pid, wait until the name is no longer registered, and expect CFhz to throw ProgressServerError rather than return 0.